The program only finds the engine library when it sits in the same directory as the executable. That holds in the build tree, but an installed copy keeps its executable in a bin directory and the library under ../lib/orvan, so the installed program fails at startup. On macOS the library may also live in the bundle's Frameworks directory. The program should look in each place the layout can put the library and load the first one it finds. If the library is in none of them, the error should list every place it tried, so a broken install is easy to diagnose.

Today the no-argument EngineChannel::init joins QCoreApplication::applicationDirPath() with "proxyengine", calls init(libraryPath), and throws the error from openEngineLibrary if that single path fails. That matches the build tree and nothing else. An install that puts the executable in bin and the library in ../lib/orvan cannot start, and the error names only one place, which sends the user looking in the wrong spot.

I want the search to be a function of the program directory and not of applicationDirPath. Then a test can point it at a temporary tree without running a real installed program. libraryPlaces(programDir) returns the candidates: beside the program, the cleaned ../lib/orvan path, and ../Frameworks on macOS only. openLibraryFor(programDir) tries each candidate with QLibrary::load, returns the first one that loads, and otherwise throws an AppError that joins every QLibrary::errorString. I expect each error string to name the path that was tried, but that is the assumption the test has to confirm. The explicit-path init should keep its behaviour. Both init overloads then share a small bind step that wraps the library's resolve in an EngineBinding. The no-argument init needs its own already-bound check, because it no longer goes through the other overload.

There are edge cases. I use QDir::cleanPath so the reported paths and the loaded path carry no "..", which makes them comparable. The candidates are bare names without a suffix, so QLibrary adds the platform prefix and suffix. That means the test has to copy the fake engine in as libproxyengine.so. Order matters: a copy beside the program wins over the installed one.

The test runs once per row: library in bin, library in lib/orvan, library nowhere. Each row builds both directories in a QTemporaryDir. When a copy is present, it checks the library is loaded, compares canonical paths with the copy it expects, and resolves StartRust. When nothing is present, it checks the error text contains both the bin/proxyengine and the lib/orvan/proxyengine paths. The test needs QDir, QFile, QFileInfo and QTemporaryDir.